Saving an image writes first to a temporary file beside the target, and that file is always the target's path with ".part" appended. If an earlier save was killed, crashed or lost power, its leftover ".part" file either gets silently replaced or, where the name is claimed exclusively, blocks every later save of that image. Each save should instead get a temporary file of its own beside the target. A leftover should never block a new save, and an existing file should never be overwritten or removed.

Right now TemporaryOutputFile derives its temporary path as the target plus ".part". Its comment says Create replaces any stale file, and Discard removes the temporary file whenever it exists, so it could delete a file some other save wrote. The resize-save path avoids that by opening the fixed name with O_EXCL. But then one leftover from a killed run makes that output fail every time, because nothing can tell whose leftover it is. The fixed name causes both problems, so I want a fresh name per save: the target, a dot, six random letters or digits, then ".part". I'll declare a shared free function in the codec header, CreateUniqueTemporaryFile. It creates the file exclusively, retries on a collision, and returns an empty string when it can't make one, for example when the folder is missing. Then the resize-save code can drop its own open() call and use this function too. Discard should only remove a file this object created.

In the tests, the assumptions about the fixed ".part" name go away, and each case reads GetTemporaryPath after Create. A new test should create many names, fifty for example, and check five things: each has the expected prefix, suffix and length, no name repeats, and each file exists and is empty. It should also check that a pre-existing "<target>.part" keeps its contents, and that a missing folder gives back an empty result right away instead of retrying forever.